The worker-request tests are fragile. One test waits for a "Loading configuration" debug line to decide that the plug-in's first load has finished. Another test calls the plug-in's init entry point through a test-only factory helper that the support code is dropping. Both tests should rest on reliable, observable signals and on the shared plug-in loader.

In ExceptionFromThePosterEndsTheThread, the test starts the plug-in and waits for ": Loading configuration: ". It then clears the global config and queues a payload, expecting the thread to die by exception. The trouble is that the loading line is logged when the load begins, not when it ends. Clearing the global instance right after it races with the load still under way. A better signal is a payload for an undefined channel, "none". The worker logs "ends: channel not defined: none" only once it is handling payloads, which probably means the first load is done. I then drop the global config and queue to channel "a" as before.

In OperatorLinesWithoutDebugLogging, the refused-type case calls the raw factory. The support code now exposes BuiltPlugin(), a vxPluginLibrary, in place of PluginFactory(). So the test goes through BuiltPlugin().Factory() with the forced plugin type. It still expects nullptr and the "Invalid plugin type: refused [0]" line.